The player copies every decoded picture and sound block when it hands them to its filter chains. The chain only adds a reference and the player keeps its own, so filters cannot work in place. These frames are never used again after filtering, so the copy wastes time on every frame. Playback should let the filters change them in place.

Today TFFPlayer::HandleVideo and HandleAudio run any pending filter commands or build the chain, then call videoChain_.Push(f) or audioChain_.Push(f). TFilterChain::Push passes AV_BUFFERSRC_FLAG_KEEP_REF, so the buffer source makes its own reference and the player's frame still holds the picture. Because that buffer is shared, a filter that wants to write into it has to copy it first. In both handlers the frame is not read again after the push; the loop that follows pulls output into fresh frames from MakeFrame. So I can hand the reference over.

I am giving Push an optional take argument that defaults to false, which keeps today's behaviour for other callers. With take set, Push drops the KEEP_REF flag and the frame is left blank. In the player I pass true in both places and add a comment on the video one. The transcoder job also gains a take path for whichever output is last fed from a frame. Its hook clone becomes a ref or a move, so the hook's copy is its own reference and can also be taken.

The player test should still check that each picture is counted exactly once as shown or dropped, 75 in all. It should check that the video hook's timestamps strictly increase. It should also pin that the hook sees at least the shown pictures and at most 75, because a picture may be converted ahead of time and then skipped.